The service keeps its data only in a SQLite file, and there is no way to move an existing database into PostgreSQL. Operators want a one-shot command-line mode that copies the SQLite file given by --database into an empty PostgreSQL database named by URI and then exits.

Today parseOptions walks name/value pairs into an Options struct, rejects unknown or empty values, and refuses provider tuning or --upstream-check without a provider. Nothing in it asks for a copy, so main can only run the check or start the service. I am adding a --copy-to option that takes a non-empty URI and stores it in a new copyTarget string on Options. An empty string means no copy, which matches how the other file paths are tested. main then hands databasePath and the target to a store-copy routine instead of serving. The usage text needs a line for it as well.

--upstream-check also does its work and exits, so accepting both at once would leave one of them silently ignored. I refuse that pairing in parseOptions rather than picking one by order in main. Tests should check that copyTarget defaults to empty, that --copy-to is parsed alongside --database, that both an empty --copy-to and a bare --copy-to are refused, and that --upstream-check with --copy-to is refused when a provider is configured.